When the tool runs from an install, it cannot find the translation files that the install ships, so it falls back to the untranslated defaults. It should also look in the install's own translations folder, found from where the program lives, so that installed copies come out translated.

Right now `run` builds a list of directories to search for each translation named on the command line: the current folder, its parent, and Qt's `TranslationsPath` from `QLibraryInfo`. An installed copy is usually run from some other working directory, and its translations sit beside its binary folder rather than in Qt's tree. So none of those three places hits, and the output stays in the default language. I'll add a fourth entry that is resolved from `QCoreApplication::applicationDirPath()` with `QDir::filePath`, joined to a relative path that the build system supplies as `DBUPDATE_INSTALLED_TRANSLATIONS`. That keeps the install layout in the build system and not hard-coded here. It goes last so that any existing override still wins, and it needs `<QDir>`.

The test has to define the same macro, so the build files need a look. The test should cover two things. First, a translation placed only in the installed folder, laid out beside bin/, gets picked up. Second, when both Qt's path and the installed folder hold a file, the Qt path one still takes precedence.